A new user opens the plug-in's preset browser and finds an empty presets folder, apart from a Default preset, even though the plug-in ships factory presets. A first-time library should start with those presets, placed in their subfolders. A folder the user already has, or has emptied, should stay as it is.

Right now MPresetManager creates the presets folder itself if it is missing, and ignores the result. PresetLibrary::createDefaultPreset also calls folder.createDirectory() without checking it. Neither path puts any content into a fresh folder. The factory bank is compiled in as XML binary data, so I'll give the library one place that makes the folder. It installs the bank only when it actually creates the folder, and only then. Seeding whenever the folder is empty would bring presets back for a user who deleted them on purpose. Both the manager and createDefaultPreset route through this. createDefaultPreset still writes Default if the folder already exists after a failed call.

Each preset becomes a state blob holding the parameters, with the preset name taken from "path". It is written with writeNew and never over an existing file or link. Parent folders are made as needed. The first failure is reported, but the remaining presets are still written. Tests need to pin down that an existing folder stays untouched, so BrowserFixture must pre-create the folder. The DefaultPreset test can no longer expect Default alone, only no leftover temp files.